After a drag-and-drop upload or download, the log can say the files were transferred even though they were not. This happens when the user cancels at the overwrite question or when the session drops partway. A paste into the local pane has a similar problem: it reports success even when some items could not be copied, for example a folder pasted into itself. The log should only claim completion when every entry was actually done. Otherwise it should say the transfer was stopped, or that not every file was copied.

In RunQueue, the loop leaves without any trace in m_run in several cases: a stop request, closing, a lost session, an entry the engine keeps (erKept), or a Cancel at a question (erCancelDrop, erCancelKeep). The drop handlers only check m_StopRequested after ProcessQueue. So a Cancel at the overwrite prompt still falls through to "Files were downloaded." I want m_run to record that the run ended before its last entry. DriveQueue resets Interrupted next to the Transferred/Failed counters, and RunQueue sets it on each early exit. The stop check and the no-session check merge into one branch, because they are both the "entry stays for the next run" case. I considered inferring the outcome from Failed or from the queue length instead. That wouldn't separate a cancelled entry from a failed one, and a dropped entry leaves no count behind.

The drop handlers should consult Interrupted only when no run was already going. A nested ProcessQueue call just queues its entries, and the outer run is what reports them. Separately, CopyToLocalPane returning a bool loses the into-itself refusal. So it should return the worst TLocalCopyResult, with lcCancelled taking priority. Paste3Click then picks between the stopped, downloaded and "Not every file was copied." messages. Tests should pin down several cases: Cancel at the overwrite question logs "Download is stopped.", a clean paste logs "Files were downloaded.", and pasting a folder into itself logs "Not every file was copied."